Statement engines pass operator messages, such as refusals, anomaly warnings and bad date ranges, through a bare std::function callback. Each test wires up its own lambda to collect them into a QStringList, and the window shows them as error boxes. We want engine messages to go to one shared operator-facing channel. Tests and reports should capture them the same way and compare the collected texts, and the window should keep showing them to the operator.

Right now StatementEngine has a MessageCallback typedef, a setMessageCallback setter and a stored std::function. StatementWindow hands it a lambda that calls Messages::error. Every test repeats the same three lines: a QStringList, a lambda that appends to it, and a QCOMPARE on that list. The report code in statementReports does the same with its `out` list. Now that engines report through an OperatorVoice interface, the engine should hold a non-owning OperatorVoice pointer set by setVoice. When the pointer is null, messages are dropped, which matches an unset callback. Keeping a std::function and wrapping it would leave two ways to speak to the operator, so I am replacing the callback outright rather than adding an overload.

In this test file, both the ByNameStatement tier case and the split-pass anomaly case switch to a VoiceRecorder. They set it with setVoice and compare voice.texts() against the same expectations as before. One expects an empty list, the other a single THtzfjs_zfqdJJ::anomalyMessage(). The other engine tests change the same way. In the report, the recorded texts are appended after the try/catch, so the order changes compared with appending inline. The window needs an m_voice member that still shows errors. The recorder must keep messages in the order they were spoken.